The drive pass can be disturbed by events that arrive while a drive call is still awaited: a click, a timer tick, a tray restore, the options dialog or an exit. Our test fake cannot simulate such events arriving mid-call, so re-entrancy goes unchecked. Tests need a way to inject events at that moment to prove each is handled correctly.

The fake drive platform records every volume query in volumeRoots and every device read in touches. It can throw for one letter through throwFor. It has no way to run code while a call is in progress, yet in the real program the event loop keeps turning while ReachDevice or GetVolumeInformation is awaited. I want a hook that fires inside those two calls so a test can raise an event at a chosen point. I am adding a std::function field, duringCall, that receives a short label such as "read E:" or "volume E:\\", which is why the header now includes <functional>. The read labels match the strings already recorded in touches, and the volume labels put "volume " before the recorded root, so a test can pick its moment by name.

A callback fits better than adding more fixed knobs like throwFor, because each scenario (second click, timer tick, tray restore, options closed, unload) needs different code. The hook runs in the volume call before the throwFor check, so it fires even for a drive whose query throws. It is empty by default, so existing tests behave as before. The new tests arm it for one pass only, then reset it to nullptr.